Every place that follows an index's row pointers into a table (the index scan, the first-row lookup, the ordered scan, and the index join) repeats its own check that the row is still there, along with the "table changed while it was read" error. These should share one behaviour, so the failure stays consistent and cannot drift between operators.

Today each operator calls moveTo on its TableReader with a pointer that came from a checked index. If the call returns false, the operator builds a DriverError with sqlstate::kGeneralError and the message "The table '<name>' changed while it was read." I count three copies in the index-scan file (the pointer iterator, the single-row fetch that reads the front pointer, and the ordered walk over order_) and one in the index join's nextMatch. Each of those files includes error.hpp and sqlstate.hpp only for this throw. Copies like these drift easily: someone edits the wording or the sqlstate in one place and forgets the others.

These pointers are collected through the checked-index code, so the natural home for the check is next to readCheckedIndex. I'll add a single helper there that moves to the row or throws, declared in checked_index.hpp, and move the error and sqlstate includes into its source file. Each call site then takes one line, and the post-increments on position_ and match_ stay inside the argument, so the order of evaluation doesn't change. I'm also folding the key-length calculation in checkedIndexBytesPerRow into indexKeyLength. That helper probably needs a look to confirm it gives the same 3, 5 or 9 bytes the inline code gives now. A test should use a table that shrinks between collecting the pointers and reading them, for both a scan and a join. It should expect a general-error DriverError with the exact message that names the table.